When a write to the configuration is refused, the reason the user sees depends on which command was asked. The settings toggles and the chat-focus save each phrase their refusals differently. Some only pass the store's raw text through. The user should get one consistent, accurate message for every refused write. That includes the case where the files were changed elsewhere and have just been reloaded.

Today, when the library failed to load, set_voice_hud_enabled and set_onboarding_completed fill kVoiceHudGuard or kOnboardingGuard from this command-message file. When a save is refused, they hand back saved.error().text unchanged. The chat-focus save keeps its own suffix, stale and failure strings and switches on the refusal kind. So the same situation reads differently depending on the caller. The refusal text also ignores what take_over_after_refusal just did, for example reloading the files or finding remotes.json unreadable.

I want one shared routine, kept alongside the write guard, that turns a writer, a refusal and what followed it into text. The per-command guard strings then leave this file. Their wording moves unchanged into the shared message table under new names, and other callers of the old constants probably need a check. A test should pin each writer's load-error wording and the stale-after-takeover message. It should also check that the chat-focus save still names chat-focus.json.